The two genetic searches, the plain hybrid one and the windowed one, each carry their own copy of the stopping logic. Each one turns the time limit into a deadline, checks the iteration bound, measures elapsed time and fills in progress for the monitor. The copies have already drifted apart: elapsed seconds are computed in two different ways. I want one shared behaviour for when a search stops and what it tells its monitor. Time limits, iteration bounds and monitor cancellation should then work the same in both searches, and any future fix only needs making once.

Today `hybrid_genetic_search` records a steady-clock start and derives `timed` from `time_limit` not being `INF`. When timed, it clamps the limit to at most 86400 seconds and at least zero, and sets `ws.deadline` from that. At the top of each main-loop iteration it breaks on `m > iterations` when untimed. When timed or when a monitor with a `poll` exists, it computes elapsed seconds, breaks if `time_limit <= elapsed`, and otherwise fills a `SearchProgress` with the iteration, elapsed time, `has_best`, best cost and best iteration before polling. While building the initial individuals, thorough runs also poll the monitor from the second individual on and return `best` if asked to stop. That progress carries elapsed time and best cost but no iteration. `WindowedGenetic::run` repeats the same deadline and loop-head logic almost line for line, storing the results in `timed_` and `deadline_`.

The trouble is the duplication. The drift is already real: the hybrid file's `seconds_since` splits nanoseconds into whole seconds and a remainder, while the windowed one converts straight to a double duration. Both answers are nearly the same, but nothing ensures that. Any change to the day clamp, the progress fields or the break order would have to be made twice.

I plan to introduce one small clock object, `SearchClock`, built from the time limit, the iteration bound and the monitor. It exposes `timed()` and `deadline()` for the workspaces, `stops_before(iteration, best)` for the loop head, and `stopped_while_starting(best)` for the construction-phase poll. I considered keeping a shared `seconds_since` helper and leaving the rest inline. That would remove only the smallest copy and keep the real decision logic duplicated, so it does not go far enough. Capturing the start time in the clock's constructor keeps "the limit covers the whole call, the first solutions included". In both searches the clock is constructed where `start` was taken before. In `WindowedGenetic::run` the separate `current_cancellation()` check stays right after the clock check, as it is today.

The edge cases have to survive the move. An `INF` limit must stay untimed and fall back to the iteration bound. Limits above a day must still clamp, and zero or negative limits must put the deadline at the start. The loop-head comparison should keep its current meaning, stopping once elapsed time reaches `time_limit`. When untimed with no monitor, the loop must not read the clock at all, matching the present guard. The starting-phase poll must keep omitting the iteration and must only fire for thorough runs after the first individual, a condition I leave at the call site. The best-state argument has to accept the optional `BestSolution` that both callers hold.

The clock's header must be included in both search files. The local `seconds_since` functions go away, and `<chrono>` includes in these files may then be unnecessary, which is worth checking. Any other search that still uses the same inline pattern probably wants the same treatment, but I'd need to look.

Tests should pin down the following. An untimed run performs exactly `iterations` iterations. A timed run with a tiny or zero limit stops promptly and still returns a solution when one was built. A monitor sees increasing iterations, sensible elapsed times, and correct best cost and best iteration. A monitor that asks to stop during construction in thorough mode gets the current best back. Both searches should behave identically under the same limit and monitor.